Three places read a whole file with their own nearly identical local helper. The one used before a deferred delete follows symbolic links and never checks that it is reading a regular file. The other two already refuse both. All three should behave the same way: open no links, read only regular files, and report errors naming the path.

Before the deleter removes a file, its `beforeDelete` step reads the file's bytes and hands them to `RecoveryStore::forCurrentUser().keep` with `KeptBecause::SessionEnded`. The local `readFile` does this with a plain `O_RDONLY | O_CLOEXEC` open, so a link is followed. It sizes the read from `fileStampOf` and does not look at the file type. The recovery store's `readWholeFile` and the session ledger's `readSmallFile` are already identical to each other. Each opens with `O_NOFOLLOW`, checks `S_ISREG` after `fstat` and caps the read at a limit. I am moving that one body into the shared file I/O unit next to `readUpTo` and `writeAll`, with a default limit of no cap. All three callers then use it, and the errno errors now carry the path. I am not patching `readFile` in place, because that would leave three copies.

What changes here is what `beforeDelete` does when the read fails. A link now fails to open, and a non-regular file reports `ERROR_FILE_NOT_FOUND`. In both cases `bytes.ok()` is false, so the `return false` branch is skipped and the file is probably deleted with nothing kept. Only a failed `keep` of bytes that were read holds the file back. I still need to check whether `fileStampOf` and some includes become unused in this file. A test should check three things: a link passed to `beforeDelete` has nothing read through it, a directory is reported as not found, and a regular file is read in full.